When two flex-button rows both show an empty kind, for example two speed-dial buttons with no speed bin, saving treats them as the same key repeated. Rows left as Refresh showed them should keep their bytes, and two kindless rows should never count as a duplicate.

The existing test `UntouchedRowsKeepTheirBytes` sets up only one button of type 21 with no speed bin. That row shows an empty kind and must come back unchanged after a save. Because there is only one such row, the test never covers the case where the repeated-key check meets two empty kinds. That check probably compares kind strings, so two empty strings would match and be reported as a repeated key. The save would then refuse rows or change them even though the user never edited them.

The fix probably belongs in the duplicate detection: a row with an empty kind should not take part in the comparison, rather than being excluded later just because it is untouched. That code still needs a look. In the test I add a second type-21 row, `setButton(4, 8, 21, 160)`, with a different value. The existing checks should then pin down that neither row is flagged or rewritten and that both keep their original bytes. I also widen the comment above the test to describe this case.